The process-control tests need three things fixed. First, they keep their own private helper for starting the steerable child, while the other test files now share one. Second, the check that another user gets no handle to our process only runs as root. It also switches the whole test process's user IDs back and forth. Third, nothing checks that a process killed while we hold it frozen can still be reaped by its parent once we let go. The tests should run without root, reuse the shared child, and cover that reaping case so a stuck zombie is caught.

This file has its own `Child` struct, derived from `ChildProcess`. Its constructor adds the thread count to the arguments and reads one line, swallowing a `runtime_error` into a `Ready` flag. It also has an `Open` member that calls `LinuxProcessHandle::Open` with the start time from `StartTimeOf`. The snapshot and module tests now use the shared `StartedChild`, which takes a thread count, expects "ready" with a gtest expectation, and exposes `Pid()` and the underlying `Process`. I'll drop the local struct and use `StartedChild` here too. `Open` becomes a small free function taking access and pid. The first test reaches the child's exit status through `child.Process.Finish()`, and it keeps the pid in a local to shorten the calls.

The another-user test is the awkward one. It skips unless `geteuid()` is 0 and starts the child through `/usr/bin/setpriv` as 65534. It then calls `setresuid` to become 65533 for the two opens and switches back. So it only runs as root and depends on setpriv being installed. It also changes the credentials of the whole test process in the middle of a test. A failed assertion between the two `setresuid` calls would leave the rest of the run under the wrong user.

The snapshot tests already use `RunAsAnotherUser` from `AnotherUser.h`, so I'll reverse the roles. The child runs as us, and I first check that our own user does get a scheduling handle. Only the opens are done as another user, inside the callable passed to `RunAsAnotherUser`. The helper returns an optional result and fills a string describing what is missing. When it has nothing, the test skips with that text. How the helper changes user, and whether it does so outside our process, probably still deserves a look. Either way, the test itself no longer touches our IDs. The callable returns 1 when the scheduling open succeeds and 2 when the terminate open succeeds. I expect 0, and a failure message explains the codes so it shows which permission leaked.

The new case concerns the freeze taken on a process, `ProcessFreeze` with its `Held()` check. Suppose the process is killed while we hold it. Its threads probably become zombies that only their tracer can collect. If letting go does not clean that up, the real parent can never reap the child.

The test starts a child with 4 threads and holds it, asserting the hold took. It sends SIGKILL, then waits until every thread listed by `ThreadIds` is in state 'Z' in its own task stat file. A thread whose stat file cannot be read, or does not parse, counts as finished, because threads may vanish between listing and reading. The freeze lives in an inner scope, so leaving that scope lets the process go. After that, `waitpid` with `WNOHANG` must return the pid. A broken release would otherwise hang the run forever. So both waits go through a polling helper that checks the condition every 5 milliseconds and gives up after 30 seconds, turning a hang into a failure.

The kernel-thread test switches to the free `Open` with pid 2 and otherwise stays the same. The remaining tests swap `Child` for `StartedChild` and `child.Open(...)` for `Open(..., child.Pid())`. The new headers cover the polling (`<chrono>`, `<thread>`) and `waitpid`. `ToolHelp.h` and the direct gtest include go away; gtest now comes through `StartedChild.h`. I still need to check that the Windows-style constants and `std::function` reach this file through the remaining includes.